The player takes one module and offers only a few keys: space to pause, the arrows to skip an order, h or ? for the keys, i for the instrument names, q or Escape to quit. Anyone who listens to more than one song has to start it again for each file. There is also no way to change what is heard while a song plays. Wanted: n and p go to the next and previous file of a list; the digits, !, and s mute, unmute and solo channels; + and - change the gain; ] and [ change the separation; l turns looping on and off. The status line should show those settings where they differ from the defaults.

Right now the console's KeyAction has only kNone, kPauseOrResume, kQuit, kBack, kForward, kKeys and kInstruments. End can only report kNone, kPlayed, kQuit or kInterrupted, so the program that drives the console cannot tell "the user wants the next file" apart from "the user quit." SongFacts is const inside PlayerConsole. It holds the length, the instrument names and whether the song loops forever, but nothing the user can change. To play a list, the console has to hand back two new outcomes, kNextFile and kPreviousFile. The caller then moves its position in the list and builds a new console for the next song. I prefer this to having the console hold the list, because the console stays about one song and the file handling stays in the program.

For the live settings, I add gainDb, separation and looping to SongFacts. They take their starting values from the options, with defaults of 0, 50 and false. facts_ can no longer be const, because the keys change these fields, and the status line reads them from there. It shows them only where they differ from the defaults, which keeps the usual line as short as it is now. The status line comment already says the line never reaches the last column. So these extra fields must fall away early on narrow panes, and show() needs a look to decide where they sit in that order. While I am there, I spell out that the song's length is rounded to the nearest second.

Channel keys need their own logic, so they go in changeChannels. The digit 0 means channel 10. A digit past the song's channel count should do nothing. ! unmutes every channel. s solos the channel that was toggled last, which is why I keep lastToggled_. The case where nothing has been toggled yet must be decided, probably as no effect. Muted channels already show as a space in the bar, so that part works as is. Gain moves by a decibel, and separation by 10 and probably stays within 0 to 100. LivePlayer probably needs ways to set these while a song plays; I still have to check that.

Tests should cover actionForKey for every new key, including that unknown keys give kNone and that 0 maps to channel 10. They should also check that n and p end the console with kNextFile and kPreviousFile. And they should check that the status line shows gain, separation and loop only once they have moved off the defaults.